On the alarm page, the hysteresis field displays a rounded value. For example, a stored 1.499 shows as "1.50". Saving the page without touching that field should write back the exact stored value, not the rounded text. A value the user types should still be saved exactly as typed. Otherwise a plain save quietly changes settings.

Today the only hysteresis test types "2.5" into edHysteresis and checks that AlarmHysteresis becomes "2.5". Nothing covers a page that is shown and then saved untouched. The field is shown with two decimals, so 1.499 appears as "1.50". If saving reads the text back, the key becomes 1.5 and the user's setting drifts just from opening and saving the page. Probably the fix is for the page to remember the value it showed and keep using it until the user edits the field. Re-parsing the displayed text would only recover the rounding, and showing more digits would change how the field looks.

I'll extend the test. It builds a setup with Hysteresis 1.499 and calls ShowFromSetup. It asserts the field reads "1.50". It saves untouched and expects "1.499". Then it types "2.5", saves again, and expects "2.5", so an edit still wins over the remembered value. The page's save path itself also needs to change. I still need to check that the text written for an untouched value formats 1.499 exactly.